The socket picture builds its rectangles from four inclusive edges (left, right, top, bottom) through a helper in the shared painting kit. That helper should live in a small header of its own, under a name that says it takes edges, so the artwork and other code can share it without pulling in the rest of the kit. This file should also match the project's formatting: `*` and `&` next to the name, and wider lines instead of wrapped calls. The drawn picture must not change by a single pixel.

Today this file gets `pixelBox` through "paintkit.h". It uses it in two places. The first is `scaled(const Box&)`, which scales the left and top edges directly. For the right and bottom it uses `scaled(x + 1) - 1`, so neighbouring full-size boxes still touch after the quarter-scale reduction. The second is `drawBodyShadow`, which builds the shadow box from the body's left and top plus 6 and the scaled `ShadowRight` and `ShadowBottom`. Both calls pass arguments in edge order: left, right, top, bottom. That is not Qt's x, y, width, height order, and a name like `pixelBox` does not warn the reader about it.

The background artwork is also moving its layout boxes out of its own file, so the edge constructor is needed in more than one place. It should sit in a header of its own as `edgeBox`. In this file the work is to include "edgebox.h" and call `edgeBox` at both sites. I could instead keep `pixelBox` in the paint kit and add an alias. That leaves two names for one thing, and it ties anything that only wants the box helper to the kit's font and path code. "paintkit.h" stays included here, because `bgr`, `textOutline`, `fittedInto` and `innerArea` still come from it.

The risk is a silent change in argument order or in how the edges are counted. `edgeBox` has to keep the same parameter order as `pixelBox`, and it must treat right and bottom as inclusive. If either changed, the `+ 1 ... - 1` pattern in `scaled` would produce gaps or overlaps of one pixel between the tabs, body and lever. The background file probably uses the helper in `constexpr` rectangles, so `edgeBox` must stay `constexpr`. I will also check that nothing else in the project still calls `pixelBox` under its old name.

The formatting goes with this. The project style binds `*` and `&` to the name and allows longer lines, so the reference parameters change throughout. That covers `scaled`, `drawOutlined`, `drawBodyShadow`, `drawTabs`, `drawLever`, `drawChip` and `drawSocketName`, plus the `const auto&` loops and the `Serif` constant. Calls that were wrapped now fit on one line: the lever cross fill, the chip word rows, the socket-name fill, and the two box constructions. The `ChipWords` table sits inside a `clang-format off` block, so its `const char*` member will not be reformatted by the tool. I change it by hand so the file is consistent.

None of this should alter behaviour. The antialiasing is still switched on around the lettering and off after it. The chip and lever shadows keep their adjustments of two pixels and one pixel. The word rows still run from `scaled(ChipWordsLeft)` to three pixels inside the chip's right edge. `drawBodyShadow` is only re-wrapped and switched to `edgeBox`; its arguments are unchanged.

A test should pin the helper itself. For arbitrary values, `edgeBox(a, b, c, d)` should give `left() == a`, `right() == b`, `top() == c` and `bottom() == d`, and it should also work in a constant expression. Beyond that, the socket picture should be rendered and compared pixel for pixel with the image produced before the move. A one-pixel shift in the body shadow or the tab edges is exactly the regression that swapped edges would cause. If the build also renders the background artwork, comparing its output the same way would catch any mistake in its layout boxes.